In the master-data windows, number fields cut off any stored value longer than the field's length limit. A number read from the database with more digits than the limit appears shortened, and saving the record can write that shortened value back. A stored number should always be shown in full. Typing should still stop at the limit, and the user should still be able to shorten an over-long value. Also, in windows where the user types a new code and no picker of existing codes is offered, Enter in the code box should move to the next field.

`addTextField` calls `setMaxLength(maxLength)` on every box, whatever its kind. QLineEdit enforces that limit on text set from code as well as on typing. So when a record loads, a `FieldKind::Number` value whose full text is longer than the column's limit gets truncated silently. The loader now prints every digit the column holds, so this can happen. The user then sees a wrong number, and a save may store it. The limit was only meant to restrain typing, not to rewrite data.

So for number fields I stop setting a max length and install an event filter on the box instead. On a key press with printable text, it works out the length after the keystroke: the current length, minus the selected text, plus the typed text. It swallows the key only when that result is over the limit and also longer than before. A value loaded longer than the limit stays whole. Typing over a selection that does not make the text grow is still allowed, and backspacing can shrink it. Key presses with empty text or a leading character below code 32 pass straight through. Text fields keep `setMaxLength`, because truncating a typed string there is the intended behaviour. Paste and input-method input do not arrive as key presses, so they probably get past the filter. That still needs a look, as does whether the Delete key carries printable text on some platforms.

For the identifier box, windows where the code is typed have nothing to pick from. I bind Enter through `modUI::OnEnter` to `focusNextChild()`, so Enter simply advances. How this interacts with other windows' Enter handling on the code box still needs a check.

The save path needs to compare a box against what is stored, for example the new code-uniqueness check. So I add `storedText`, which trims the text when the field is marked trimmed. Because it is const, `fieldOf` needs a const overload. Tests should pin down several things. A loaded number longer than its limit shows in full. Typing at the limit is refused. Backspace and replacing a selection still work. Enter in a typed code box moves focus to the next control.